The emulated printer never checks whether its fiscal memory has room. Once the memory fills, a reduction Z still reports success even though its record can't be stored, and CRZRestantes only counts down from the Z counter's limit.

The printer should refuse, with ErroMFCheia, a Z, an owner registration or the opening of a document that the fiscal memory cannot record. CRZRestantes should reach zero when the memory does.

Separately, a Z for a day without movement should wait for a new detail memory once that memory's reserve is in use.

Today EmiteReducaoZ checks only two things: that no document is open (ExigeSemDocumento) and that the day is not already closed. PodeAbrirDocumento checks the header text, the detail memory's serial and ExigeEspacoMFD. Nothing asks whether the fiscal memory has room for another record. The CRZRestantes register is kCapacidadeReducoes minus crz, so it says 3650 less the Zs already taken. That number is probably far from what the fiscal memory area can hold once its header and owner records are counted. A Z past the real limit would be lost while the command reported success.

The fiscal memory belongs to the output side, so I am adding a pure virtual BytesMFLivres to Saida. SaidaImpressora implements it as kTamanhoArea minus BytesUsados, clamped at zero. If the memory is not yet initialised, I count kTamanhoCabecalho as already used, because the header record comes first. I could instead derive the limit from crz and fixed record sizes. But the bytes in the memory are the real constraint, and asking for free bytes covers owner records without keeping a separate tally. A shared ExigeEspacoMF(s, bytes) helper returns ErroMFCheia and puts the free and needed byte counts in the message. EmiteReducaoZ calls it with kTamanhoReducao before it touches the clock correction, so a refusal changes nothing. DefineProprietario calls it with kTamanhoProprietario. PodeAbrirDocumento calls it with kTamanhoReducao before the MFD check, because opening a document opens a day that will need a Z. CRZRestantes becomes the smaller of the counter's remainder and the free bytes divided by kTamanhoReducao.

The detail memory has a related gap. MFDEsgotada is already true once free MFD bytes fall below kReservaMFD. A day with movement has to be able to close inside that reserve, so its Z must still go through. A day without movement has no such claim. In EmiteReducaoZ I am refusing with ErroMFDEsgotada when the day is not open, a detail memory is set and MFDEsgotada holds. The message should point to IniciaFitaDetalhe, which the printer accepts at once. I am skipping the check when numero_serie_mfd is empty, because no detail memory exists in that case.

On edge cases, the ordering matters. The MF check comes first in both EmiteReducaoZ and PodeAbrirDocumento, so a full fiscal memory reports ErroMFCheia even when the MFD is also short. The registers file needs <algorithm> for std::min. Any other Saida subclass, such as a test double, will also need BytesMFLivres. I still need to look for those.

For tests, the first one uses a "20K" detail memory. It sells 1,00 items until a sale fails with ErroMFDEsgotada, and expects more than 100 items and a gross total matching the count. It then pays 2000, closes the coupon and takes the Z. A detail-memory reading to the printer should contain TOTAL, Dinheiro and the Z title. On the next day, both the Z and AbreCupomFiscal should fail with ErroMFDEsgotada. After IniciaFitaDetalhe the Z should succeed.

The second test uses "32M" so the detail memory never binds. It checks that CRZRestantes starts at (area − header − owner) / reduction size, which also pins the assumption that one owner record is already present. It then takes one Z per day until that count runs out, with ASSERT so a failure stops the loop. To keep the dates valid, it steps relogio_ using days 1–28 of each month. At the end, CRZRestantes should read "0", and the next day both the Z and AbreCupomFiscal should fail with ErroMFCheia.